The Task test file carries a test that mostly re-checks what the neighbouring tests already cover: ordered resumption, results passing back, and completion. The suite should be trimmed to tests that each pin down something distinct, so it stays short and cheap to maintain.

The test loopOfAwaitsResumesAfterEachEvent drives a lambda coroutine that loops three times. Each pass awaits waitFor on an Event and records the returned value. The test fires the events one by one and checks that the task stays suspended in between. I think this overlaps with startsOnlyWhenAwaitedRunsInOrderAndPassesExceptionsOn, which already checks lazy start and in-order resumption. It also overlaps with the symmetric-transfer tests below it, which run many awaits in sequence. I am dropping the test rather than folding its assertions into another one, because I don't see a unique behaviour in it worth keeping. This matches the trimming of redundant assertions I'm doing in the other test files.

Only this test uses waitFor, so the helper goes with it. I still need to check whether Event is used anywhere else in the file. If it isn't, its helpers or include may be dead too and worth a look. Nothing new needs testing.